Engine evaluations record score, mate, depth, seldepth, nodes, time and PV, but one more optional search statistic that engines can report is lost. It should be kept with each evaluation, written to and read back from the results JSON, and omitted when absent.

Today EvalInfo has seven members, and the tests build it with seven-element aggregate initialisers, such as the CECP search expectation of 13 for the score, 1 for the depth, 100 for nodes and time, and the fake PV. I am adding an eighth optional member at the end, so existing field order and meaning stay put. I am not inserting it among the others, which would silently shift every positional initialiser. CECP thinking output does not carry this statistic, so for this search test the new member stays empty, and I spell that out with a trailing {} so the expectation is explicit.

Elsewhere the JSON writer and reader need to handle the field. The compact golden with an empty value must stay byte-identical, with no new key. The round-trip cases and the event-scanner fixtures should set a real value, like 4200 or 7321, so a dropped or misnamed key fails the read-back test. The thinking-line parser test should pin it to empty.